When an integrand returns NaN or infinity somewhere, the adaptive Gauss-Kronrod refinement keeps halving pieces. No amount of halving can make such a value finite, so the work is wasted and the result is not meaningful. Such an integral should end right after its first pieces. It should report NaN in every component and not be marked converged, so that callers can see it failed and stop.

Today `refine` sums the values and errors of all pieces, asks the target for the allowed error, and halves the piece of largest error until every component meets its allowance. A non-finite integrand makes the sum NaN or infinite. The check `error <= allowed` can then never pass, and picking the "largest" error with NaN among the errors is unreliable. So the loop probably runs until whatever limit stops it, then hands back a garbage value that may still look partly finite.

I'll check right after summing, before the target is consulted. If any summed value or error is not finite, I fill every value component with quiet NaN, even a component that is itself finite, and return. Converged stays false. Filling all components matters because callers such as the variance computation combine them, and a half-finite pair could slip through. That caller currently clamps with `fmax` before `sqrt`, so it needs to let a NaN variance pass through so that the run sees it. Infinity counts too, since a divergent piece cannot be refined either. The test should use both NaN and `HUGE_VAL` over breaks {0, 0.5, 1}, with the bad value only past 0.7 in one component. It should pin exactly 30 evaluations (the two initial 15-point pieces), not converged, and both values NaN.